The Setup dialog takes a single broad settings store and builds its own Linux serial-port scanner whenever the Porte button is first pressed. That ties the dial-pad form to platform code and makes it hard to test with substitutes. The form should depend only on the call settings it uses, plus whatever lists serial devices and maps COM ports to them. The caller should supply those pieces.

Today TFormSetup takes a SettingsStore& and keeps it as m_store. PorteClick creates a TFormPorte the first time with m_services.prompter, that same store and a freshly built SerialDeviceScan(). After that it calls reload() on the existing dialog. So the form quietly reaches into the Linux scan with its default /sys and /dev roots, and one store interface is serving two different jobs. I want the form to receive what it needs: a CallSettingsStore for line type, call mode, init string and dialling rules, a SerialDeviceLookup the ports dialog reads and changes, and a const SerialDeviceFinder for listing devices and judging defaults and map problems. IniSettingsStore will implement both store interfaces, and SerialDeviceScan will implement the finder, so main can pass settings twice and one scan object.

The finder is kept by reference, so whatever the caller passes must outlive the form. In main, deviceScan is declared before formSetup, which covers that. The test fixture now holds the scan as a member instead of returning a temporary. The header needs forward declarations for the new types, and the source file an include for call_settings_store.h in place of settings_store.h. A test should build TFormSetup with a store and a scan rooted on a made-up machine. It should check that the Porte button opens the ports dialog and that the form keeps its 283×171 size.